Remapping accounts moves many transactions from one account to another, one at a time. After each move the account left behind recomputes its earliest and latest dates, so a large file is slow to remap. I want a bulk way to move transactions that refreshes each account it leaves only once. It must end in exactly the state the moves one by one would leave: the same lists in the same order, the same owning accounts, the same touched flags and the same min/max dates. That includes the odd cases where an account runs empty, or receives transactions after losing some.

Today UpdateAccountMapping walks the transactions and calls T->SwitchAccount(lastTarget) whenever the target differs from the current account. As I understand SwitchAccount, it unlists T from the old account through RemoveTransaction, and that refreshes the account's MinDate and MaxDate every time. When most of a big account moves, that per-move refresh probably dominates. The fix is to defer the date refresh on the accounts being left and do it once, without changing any visible outcome.

I am keeping SwitchAccount as the reference behaviour and adding a small object, TAccountMoves, with Switch(T, A) and Settle(). The destructor also settles. Switch calls a new MoveOut on the source account, which does DropSlot (unlisting without touching the dates), tallies how many left and records the date of the last one out. After that, SwitchAccount only attaches T to A, because T is no longer listed. SettleMovesOut then restores what the one-by-one path would have produced. If transactions remain, it sets the dates to the extremes of what stays. If the account ran empty and two or more left, both dates become the last leaver's date. If only one left, the kept dates stand, since a single removal leaves them as they were. I chose this over batching RemoveTransaction itself, because the tally has to stay invisible and must reproduce the quirks of the existing sequence, not some "cleaner" result.

There are edge cases to handle. An account that receives after losing some has to settle first, because in the one-by-one world its dates were already refreshed before the arrival. So Switch settles A before anything else. A transaction that names an account but is not listed there must not count as a move out, so MoveOut checks ListedIn() and returns false. It also returns true only for the first of a tally, so each account enters the pending list once per tally. Dates must not change while moves are pending. I will document that, along with the rule that accounts left must outlive the mover.

UpdateAccountMapping then switches through a mover and settles before AddAccountMapping runs, so the mapping sees settled dates. Other callers that loop over SwitchAccount may benefit later, but that needs a separate look.

For tests I want a table first. One case has some transactions staying, which gives the extremes of what stays. One has all leaving, which keeps the last one's date. One has the last leaver without a date, which empties the dates to 0. One has a lone leaver after a widening redate, which keeps 45010 and 45020. One has stayers without dates, which gives 0. Each case also checks that the target lists the moved transactions after its own, in move order, owned and touched. The tally fields, movedOut and lastOutDate, live in the account's Impl.

The stronger check is a randomized comparison. It builds two identical worlds, each of 3 accounts with up to 12 transactions in all, some of them undated and some unlisted, and then applies the same random plan: once through SwitchAccount and once through the mover. It then compares dates, the order of each list, the owner of each transaction and isTouched. Small counts make the empty-account paths common. The seed is fixed and there are 2000 rounds, so failures reproduce. Unlisted transactions belong to no list and have to be deleted by hand.